When a result is saved, the output folder is created before the file dialog opens, so that the dialog starts in it. If the user then cancels, either in the file dialog or in the confirmation about emptying a file, those new folders stay behind, empty, in their output directory. Also, when the proposed folder cannot be created, for example because a file sits where a folder should be, the user only learns this after choosing a file. Cancelling should leave nothing behind, and a folder that cannot be made should be reported before anything is asked.

Right now SaveResult calls fs::create_directories on the proposed file's parent folder and keeps any error in folderError. Then it asks through choose. The error is only raised later, inside the loop over files, and only for a file whose parent is that folder. So the user picks a path, and only then hears that the folder cannot exist. The two early returns, on an empty choice and on a refused confirmEmptying, go back with saved and never touch the folders made a moment before.

I want to know exactly which folders this call creates, so I can undo only those. Before creating anything, I walk up from folder while the path does not exist, and I record each level. I stop at the root, where parent_path equals the path itself. I record them deepest first, so fs::remove on each in order empties them from the inside out. fs::remove with an ignored error code leaves a folder alone if it is not empty. That way, anything the user put there in the meantime, say a folder made from inside the dialog, is kept. Both cancel points go through one lambda that removes the folders and returns saved. If create_directories fails, I throw the "Impossible de créer le dossier" message at once, before choose is called. That lets the check in the file loop go, and the loop just collects the paths.

A test should cancel for two conversions whose folders partly exist already. It should check that no files are reported and that only the folders already there remain. It should also put a plain file where a folder is needed, then check that the chooser is never called and that the message names the full folder path.